When a skinned button or toggle is held down with the mouse or space bar and F1 is pressed, the help opens but the held control is not properly released. A button's release action never runs, and other keys can still act mid-press. A held control should finish its press cleanly, and F1 should let go of it first.

Right now CSkinButton::FilterKey handles F1 by calling SetState(kReleased) and update(). That only changes the picture. OnReleased never runs, so whatever the press started stays started. It also resets the state even when the button was not held at all. The dialog's key filter has no idea whether a control is held, so Escape or other shortcuts can still close the window or start something mid-press.

I'll give CSkinButtonBase two pure virtuals, IsHeld and LetGo, so the dialog can ask the focused control without knowing its kind. For the button, IsHeld means it is in kPressedInside or kPressedOutside. LetGo does nothing otherwise; when held, it sets kReleased and calls OnReleased, so the release side effect really happens. I'll do that rather than reuse ResetState, which only sets state 0. The radio does its own version: it clears its pressed flags and returns to its prior on/off state. The controller dialog then blocks non-F1 keys while something is held, and calls LetGo before OnHelp. A test should check that F1 during a press calls OnReleased exactly once, and that F1 with nothing held leaves the state alone.